With several screens, the saver today stretches one window across all of them. Instead, the scene should run on the primary screen. Each other screen should show that same picture fitted, or stay black, or run a copy, as the "Monitors" setting says. Screens plugged in or out while the saver runs should be followed.

Right now `WindowPresenter::image()` converts `frame_` into `image_` only when `fresh_` is set and the image is not current. Otherwise it returns the last converted image. `fresh_` means a frame arrived during the scene window's own paint. A window on another screen that wants the same picture paints on its own schedule, so it would usually find `fresh_` false and keep getting a stale image. It might never get one at all if the scene window draws straight into its backing store. So I need an accessor that converts whatever frame was last presented, fresh or not. I'll track that with a separate `haveFrame_` flag, which `present` sets, and call the accessor `latestImage()`. `image()` becomes "fresh ? latestImage() : image_", so the scene's own behaviour is kept.

Converting after the paint is fine, because the frame stays in the board's front buffer until the next frame, and only the scene's paint draws one. `imageCurrent_` still prevents a second conversion when several windows ask for the same frame. Before any frame arrives, both calls return a null image.

Tests should pin down three things. `latestImage()` is null before any `present`. It returns the converted frame after a `present` even when no paint has marked it fresh. It does not convert twice for one frame.